In the browser, the machine runs well below its set pace of 5000 passes a second whenever frames arrive far apart (slow or throttled tabs). It should keep the pace at such frame gaps, yet still not try to catch up after a frozen page.

The Pacer counts passes from an origin and starts the schedule again from now when it falls more than kMaxLag (50 ms) behind. That suits a host that asks after every pass. A browser host works differently: it runs the passes due once per frame. When frames come 60 or 100 ms apart, every frame probably finds the schedule more than 50 ms behind. The pacer then resets each time, and the passes owed for the gap are dropped. I'll let the lag be chosen per Pacer through the constructor, keeping kMaxLag as the default. The browser gets a larger limit, 250 ms. That is above a 100 ms frame gap (10 frames a second) and well below a one-second stall. Raising kMaxLag for every host would weaken the restart for hosts that ask after every pass.

The test should drive frames the way a browser does, running passes until resume_at lies beyond the frame time. At gaps of 16, 60 and 100 ms, 10 seconds should give about 50000 passes, within 600. After a one-second freeze, the next 200 ms should give no more than 1000 + 600 passes, which shows the backlog is not replayed.